The thread classes, TQzThread and TThreadHelper, are declared in the threading header next to the main-thread dispatching (TMainThread, alive flags) and the thread-pool task types. They are general helpers for the application's own threads, closer to the other helper classes in Qz.Classes than to the low-level synchronisation machinery. I want them to live in Qz.Classes, with the threading header kept to main-thread calls and pool tasks. Their behaviour must not change, and any code that uses these thread classes should only need to include Qz.Classes.

Today the threading header carries three layers. It has the main-thread machinery: TMainThread with Synchronize, Queue, WaitFor and the exception hook, plus TQzAliveFlag. It has TThreadHelper, a static class for whichever thread is running, with terminate checks, sliced sleeps and waits, HCreateLoop and HExecuteSyncronized. It has TQzThread, the QThread base with a terminate flag, FreeOnTerminate and WaitFor. The header comment even sells itself as the home of all three. To make that work it forward-declares TQzThread ahead of everything else, so that anything declared above the class can name it. TQzTask, the pool unit of work, sits below all of this.

The thread classes are built on TMainThread, but nothing in TMainThread or the task types needs them. They are application-level helpers of the same kind as TFileStreamHelper and TStringsHelper, so Qz.Classes is the natural home. The dependency then runs one way: Qz.Classes uses Qz.Threading, and Qz.Threading knows nothing of TQzThread.

I move the declarations whole rather than leaving a forward declaration or a re-exporting include in the threading header. Either of those would keep the coupling I want gone. The HQueueObject template definition has to travel with the declarations, because it is a header template. It uses the private AliveFlagOf and TMainThread::Queue, so Qz.Classes.h has to include Qz.Threading.h. The friendship between TThreadHelper and TQzThread stays as it is, because TQzThread's inline HSleep and HWait call the private SleepSlices and WaitSlices.

The implementations move into the Classes source. That includes the anonymous single-closure thread used by HCreateLoop and HExecuteSyncronized, which stays private to that file, and the sleep slice constant. That source then needs QElapsedTimer and QScopeGuard. The scope guard is what clears ASelfPointer as the loop thread's last act, even if the loop leaves by an exception. Because TQzThread carries Q_OBJECT, moc probably has to process Qz.Classes.h now. I also need to check the build setup so that no stale moc output for the old location is left. The header comment of the threading file should only point readers to where the thread classes went.

Every file that uses TQzThread or TThreadHelper must now include Qz.Classes.h. The Shopify-side source is one such user; the rest of the project still needs a search for both names. I also need to confirm that nothing left in the threading header, TQzTask included, mentions TQzThread, since its forward declaration goes away.

Behaviour must be identical, so tests should pin the helper semantics. HSleep returns false at once for a timeout of zero or less, and false when the thread is asked to terminate. HIsTerminated returns true for a null thread. SetHIsTerminated does nothing for false, for null or for the main thread, and uses requestInterruption on a plain QThread. HCreateLoop stores the thread in ASelfPointer before start and clears it at the end, and it survives a throwing loop body. A TQzThread with FreeOnTerminate frees itself after ending. Finally, a build that includes only Qz.Classes.h should compile a TQzThread subclass.